The About window shows the licence with the file's own hard line breaks. Those breaks rarely match where the window wraps, so the lines come out ragged, with short stubs and wrapped bits. Each licence paragraph should flow to the window's width as it is resized. Paragraph breaks should stay where they are.

Today AboutWindow::LicenceText reads LICENSE.txt from the resources, trims it, and puts it between the version heading and the third-party notices. It does nothing else. The licence file is hard-wrapped in the usual way, so every newline inside a paragraph becomes a real line break in the text area. Its wrapping then clashes with the widget's own. I want to join each paragraph into a single line and let the text area wrap it. I'd rather do this at load time than reflow the resource file by hand, because the file should keep the customary licence layout.

I'll split on blank lines ("\n\n"), split each paragraph on '\n', trim every line, and join the lines with a space. Trimming also drops leading indentation, so no line is left starting with a space. I'll leave the notices alone here. A test should check that the licence still contains phrases that span the file's old line breaks, such as "obtaining a copy of this software", and that no line of the text starts with a space.